Removing formatting from a large piece of markup is slow. Each inline tag such as "<b>", "</i>" or "<strong>" is stripped by searching the whole text from the start and then rebuilding it, once per tag. The case-folded search also handles dense "<" characters badly. The same search is used by the table-cell helpers. I want remove-formatting, and case-insensitive tag searching in general, to run much faster on big documents. The results must not change: every deletion still behaves like one left-to-right, non-overlapping pass, applied in the same order as today.

Today `RemoveFormattingTags` takes a copy of the text and, for each of the sixteen inline tags, assigns `scan::ReplaceAllNoCase(s, tag, {})`. That builds a fresh string even when the tag does not occur, and each search runs over the full text again. The block tags (`<font`, `<p style=`, `<p class=`, `<span`) come after that. Underneath, everything goes through `ascii::IndexOfNoCase`. `ReplaceAllNoCase`, `RemoveFirstNoCase`, `CountNoCase`, and the table code (`AttributeValueStart`, `MergeCellsText`, `SetSpanAttribute`, `MoveCaretToTableBoundary`) all use it. Every tag pattern starts with "<". In markup that character appears all the time, so a general search that finds the first character and then has to restart at each candidate wastes most of its effort.

I add a `scan::IndexOfNoCase` with the same contract and send every caller to it. When the first pattern character is an a–z letter, it hands off to `ascii::IndexOfNoCase` unchanged. Otherwise the first character has no case to fold, so I compare it exactly in a tight loop and fold only the rest with `ascii::Lower`. The loop bound is `i + m <= n`, negative `from` is clamped to 0, and an empty pattern returns -1. An empty pattern needs a look at what the old search returned for it, because the callers may depend on that.

For the remove-formatting path, a faster search alone is not enough, because the sixteen passes over the whole text remain. Every pattern there starts with its only "<". So I collect the "<" positions once and let each pass test only those positions with `MatchesAt`. A small class holds the string and the sorted positions. Its `eraseWhere` walks the positions, skips any that fall inside a stretch already deleted, compacts the kept text in place with read/write cursors, and shifts the surviving positions by `read - write`. Deleting text never creates a "<", so the position list stays complete. Each pass also still matches a single left-to-right sweep. In "<<b>b>", for example, the "<b>" at index 1 is removed, and the "<b>" that the deletion forms at 0 is left alone, exactly as one `ReplaceAllNoCase` pass leaves it. `stripStartTags` must keep the existing rule that a prefix with no ">" after it ends the work. A `stopped` flag inside the callback handles that.

I also add general in-place helpers. `ReplaceAllNoCaseIn` leaves the string untouched, with no copy, when the pattern is absent. `RemoveAllNoCaseIn` calls `data()` once to detach, then compacts in place. While compacting it can keep searching a view of that same buffer, because `write` never passes `read`, so everything from `read` onward is still original text. `ReplaceAllNoCase` and the in-place version share one private `ReplaceFrom` that starts from the first hit already found.

In the other files, the calls to `ascii::IndexOfNoCase` become `scan::IndexOfNoCase`, and the header declares the new functions with `from` defaulting to 0. `TagEraser` needs `<vector>`. `MergeSourceCells` now passes `Selected(...)` straight to `CollapseWhitespace`, so that function's signature probably needs to accept a view and still needs checking.

Tests should compare the new remove-formatting output with the old `ReplaceAllNoCase`-based output on mixed-case tags, nested and adjacent tags, tags formed by a deletion, a "<" inside a deleted block, and a block prefix with no closing ">". `scan::IndexOfNoCase` needs checks for a match at the very end, a partial match at the end, negative `from`, an empty pattern, and letter-led patterns that should give the same answer as before. `RemoveAllNoCaseIn` needs checks for back-to-back occurrences and for a string where nothing matches.